The program uses its data folder as it finds it, even when other users may write in it or in the subfolders it writes to (logs, crash reports, exports and the like). The folders it creates also come out readable by others. The data folder and its written subfolders should be the user's alone: a shared one should be refused before anything is written, and new ones created private.

Right now runApplication calls FolderLock::acquire with just the data path and an error string. The crash reporter creates its folder with create_directories, and its signal-path mkdir uses 0755, so folders get the umask's permissions. I am extending acquire to take a span of subfolder names. Those that exist must pass the same privacy check as the folder itself, and createFoldersToWrite will create 0700 folders. The core lock should not know the app's layout, so the names belong here in the app header. I will keep them as a constexpr std::array of string_view, which converts straight to the span that acquire expects.

The list must match every folder the program writes into: logs, crashes, exports, projects, samples, themes and patches. If one is missing, a shared subfolder goes unchecked. A subfolder that does not exist yet is fine, because it will be created private. The removed writeWholeFile probably has no callers left, but that needs a check. Tests should show that a world-writable or sticky data folder is refused, that a shared logs or exports subfolder is refused with its path in the error, and that no lock file is left behind in either case. They should also check that folders created for writing come out 0700 while folders that already exist keep their modes.